The maze-generation header sits in the global namespace and includes its neighbours by bare filename. That is fragile as the project grows into a library layout: names can collide, and includes depend on the search path. The maze types and generation entry points should live in a project namespace, with includes that resolve from a project root.

Right now this header pulls in "livelli.h" and "partenzaarrivo.h" by bare name, so it only compiles when those files sit in its own directory or on the include path. Everything it declares sits in the global namespace: the forward-declared Labirinto, LabirintoGenerato, quantiDaAbbattere and GeneraLabirinto. I want the maze code grouped under a trivanti namespace and included through root-relative paths like "maze/core/...", which also need the build's include directories set up accordingly. RandomSource is a separate utility that is probably not being moved into the namespace now, so its forward declaration stays outside. Labirinto moves inside, because its forward declaration has to match wherever that class ends up, presumably trivanti as well.

This can't be done in one header alone. The matching source file must define GeneraLabirinto and quantiDaAbbattere inside trivanti, or calls will fail to link. livelli.h and partenzaarrivo.h, which supply FinestraLabirinto and Geometria, need the same wrapping. Callers need qualification or using-declarations. A build of every target, plus the existing generation tests, is the check that nothing still refers to the global names.